While the property view is loading items, the menu and toolbar commands still run. A command started mid-load runs inside the load's wait for a terminal reply and takes that reply, so both the load and the command go wrong. Exit, in contrast, does nothing at all during a load, so the operator cannot leave the window until the load ends. Also, after the Read Card window closes, the grid's access colours still reflect the old login state, even though that window logs the terminal out of normal mode. Commands should be ignored during a load, Exit should work, and the colours should match the real login state.

Right now, every menu entry and toolbar button in BuildMenus and BuildToolbar is connected straight to run(*this), with no check. Among the command handlers, only ExitIfIdle looks at Loading(), and it uses that to skip reject(). reject() itself returns early during a load. The result is backwards: commands that would corrupt the load's exchange go through, and the one action that should be allowed, closing, is blocked.

I'll route every triggered action through one helper, RunUnlessLoading. It runs the command when no load is in progress and drops it silently otherwise, which is how the console treats a press during a wait. The one exception is the close command, found by the menu caption "&Exit". I could add a Loading() check inside each handler, as ExitIfIdle does now, but that spreads one rule across many functions and a new command would miss it. Disabling the actions while loading would mean updating their state at the start and end of every load. Dropping the press at the connection point is simpler. The toolbar buttons pass false for the close flag; I should confirm that none of them closes the window. Once this is in place, ExitIfIdle can call reject() unconditionally. During a load, reject() sets m_stopLoad and m_closeAfterLoad, so the load stops after the command in flight and the window then closes.

In OpenReadCard, I'll scope the card dialog so it is destroyed first. Then I'll call RefreshLoginState under RunTrapped. That asks the terminal for its login status, treats any error as logged out, and recolours only the rows that have been read.

Tests should cover three things. A menu or toolbar command triggered during a load must not run. Exit during a load must stop the load and close the window once it finishes. After Read Card, the row colours must follow the reported login status, with an error counting as logged out.